The log view is about to appear in a second place: the step window, where it is framed and reached by Tab as well as in the main window. Today it holds only a pointer to the caption it shows, so the caption has to outlive the view or be shown again before it goes, and the step window cannot promise that. The view should instead keep showing exactly what it was last given, whatever becomes of the caption afterwards. Painting and caret movement should never read a wrapped line that has already been thrown away.

At present `TLogView` stores `m_log` as a plain pointer, together with `m_shownRevision`. Before measuring, `keepCurrent()` calls `showLog(*m_log)` again so that the tables are not read against a caption that has changed underneath. That only works if the caption is still alive. The header says so outright: the caption must outlive the view or be shown again first. In the main window that has held, but the step window creates and replaces its lessons and their logs on its own schedule. A dangling `m_log` there would be read on the next paint or timer tick.

The fix I want is ownership, not more rules for callers. `showLog` copies the caption into a `std::shared_ptr<const TLogCaption>`. Nothing can change a copy, so `keepCurrent()` and the revision bookkeeping can both go. `showLog` then only compares the incoming revision with the held copy's revision. Whether revisions can ever collide between two different captions probably depends on how `TLogCaption` numbers them, and that still needs a look. I make the copy before touching any other state, so that if memory for it runs out the view goes on showing the log it had. The constructor starts with an empty caption and calls `relayout()`, so `m_log` is never null and `m_lineRows` always matches it. That removes the `if (m_log)` branches in `relayout()` and `measureSome()`. `log()` now returns a reference instead of a pointer, and every caller, probably the accessibility code among them, has to be checked.

The second problem lies in the line cache. `broken()` hands out a reference into a ring of eight `TBrokenLine`s. That reference stays good only until eight other lines have been broken. A caret move or a paint that looks up neighbouring lines while still holding one could cross that limit, and nothing would warn it. I rename the cache to wrapped lines and keep each entry as a `shared_ptr<const TWrappedLine>`. The ring still recycles its slots, but whoever holds a line keeps it alive for as long as it needs it. This costs a reference count per lookup, which is cheap beside text layout.

With the caption fixed and the cache allowed to change, the `mutable` members were really hiding the fact that lookups change state. So `wrappedLine`, `placeBelow`, `placeAbove`, `placeOf`, `rowStart`, `rowCaretEnd`, `xOf`, `positionIn` and `setLineRows` stop being const, and `m_lineRows`, `m_rowsChanged` and the cache lose their `mutable`. That is more honest than keeping const signatures over mutable internals, and it forces any const caller to surface at compile time. `wrappedLine` also makes a line's row count exact, as `broken` did.

The comments change with the rest. The class comment now covers both uses, and the constructor's focus comment notes that a window may set its own focus policy. The step window's lesson becomes a `shared_ptr` shared with `TStepGrid`, for the same reason. That part is separate, but it fits the same idea.

Tests should pin down several things. Showing a caption and then destroying it must leave the view painting and copying the old text. Showing the same revision again must change nothing, including the caret position. A freshly constructed view must have an empty, usable log. A caret walk that wraps more than eight lines while one is held must still read the right rows. A failed copy in `showLog` should leave the previous log, selection and scroll position untouched.